Opening the folder page of the move wizard creates the partnership's synchronized folder on disk just because the page was shown. It does this even if the user then cancels or picks a different destination. Showing the page should create nothing. A partnership folder that doesn't exist yet should be created only when the wallet actually moves into it. If that creation fails, the user should see a message and stay on the page.

Right now `CDlgCEFolder::initializePage` calls `platform::MakePrivateFolder` on `m_state.partnershipFolder` whenever the path is absolute. If that fails, it only writes a debug trace. That means a visit to the page leaves directories behind, and a failure is never shown to the user. Creation belongs at the point where the user commits. In `validatePage`, after the replace confirmation, I'll call `MakePrivateFolder(DestinationFolder())`, and on failure show `IDS_MOVE_FAILED` and return false so the page stays. I won't keep the creation in `initializePage` under some extra guard, because any directory made there can outlive a cancel. Making the destination at validation time covers both the partnership folder itself and a chosen subfolder beneath it, with their parents. The `QtDebugTrace` include then has no use and can go. `RemoveLeftoverCopies` still runs on the folder and its subfolders at page init. Those calls need a missing folder to be harmless, which is probably already the case and is worth a check. The new-subfolder action also has to create the missing partnership folder along with the subfolder.

The tests should pin down three things. First, after reaching the folder page with a documents-relative partnership path whose parent was removed, nothing exists yet. Second, pressing Next creates the folders and moves the wallet there. Third, creating a new subfolder while the partnership folder is missing still works without any message. The existing test that expected the folder right after the page was shown has to be split along those lines.